The core script engine still carries the state and frame work for the debug tool link and web server, the window and system settings (cursor auto-hide, the avoid screen, autosave mode, right-click routine), and the HTTP wait, all inline in its update loop. The dialog, message, sound and save tags already own their parts. These areas should move out the same way, so that each tag area owns its state and per-frame work. The engine loop should keep only the flow. Cursor hiding, avoid keys, debug fast-forward, autosave and HTTP cancelling must behave exactly as they do now.

Right now `CVelisto::Update` does several separate jobs inline. In debug mode 2 it sends pending `m_toolText` over `m_toolLink` and polls it. It updates `m_debugServer` through a local `shared_ptr` copy, because Lua sent to the server may replace it during the tick. It swaps out and runs `m_deferredCalls`. After the enter-frame hook and `ApplyVolumes`, it hides the system cursor once `mouseAutoHideTime` has elapsed since `lastMouseMove`. `HandleModeKeys` reads `m_system.avoidFile` and `m_system.avoid` and calls `SetAvoid`. `RunModeState` handles `STATUS_HTTP` by checking `s.http.cancel` against `m_http`. `SaveAtWait` reads `m_system.autosaveMode`. The skip logic reads and writes `m_debug.skipTarget` directly.

Most of these depend on the nested `CSystemSettings` and `CDebugState` structs and on the network and cursor headers. That is why this file includes `net/process_communication.h`, `net/server_socket.h` and `platform/cursor.h`. The other tag areas already live behind `m_soundTags`, `m_dialogTags` and the rest, so the fix follows that pattern. The state and behaviour move into system, debug, HTTP and UI tag objects, and this file calls them through one-line delegations. I could instead add more private helpers to `CVelisto`, but that keeps the state and the includes in the core class, which is the problem itself.

Order inside `Update` matters and must not change. The link and server work still runs before the enter-frame hook, now as `m_debugTags->UpdateLinks()`. The idle-cursor check still follows `ApplyVolumes`, as `m_systemTags->HideIdleCursor()`. `UpdateBackground` updated only the server, never the tool link, so it gets its own `UpdateServer()` call rather than the full link update. Inside the debug tags I have to keep the local `shared_ptr` copy of the server across the tick; otherwise replacing the server from Lua frees it mid-update. The deferred-call loop leaves this file, and at that point in the frame the UI tags release closed entries. I still need to check where deferred calls are now queued and run, and that a call queued by another call still waits for the next frame.

`HandleModeKeys` has to return exactly what it did before: false when no avoid file is set, true on the frame avoid is turned on, and otherwise whether avoid is still on after checking the off key. `HandleAvoidKeys` must keep that contract, because a true result stops the frame before the script runs. For HTTP, the wait must still call `Cancel` and leave the mode when `s.http.cancel` is nonzero. It must still leave the mode once `Update` reports completion. `UpdateWait` therefore needs a way to call back into `LeaveMode`, probably through the tag context. Autosave mode 2 must still pick `autosave.dat`.

For the skip target I read through a `GetDebugSkipTarget()` accessor on the engine. I reset it through `m_debugTags->SetSkipTarget(0)` in `CompleteDebugSkip`. The checks in `RunStateLoop`, `CheckWait` and the end of `RunModeState` keep their exact comparisons. Elsewhere, the header loses the three structs, `WriteConsole` and the `m_http` member. The constructor builds the new tag objects. The save-visit code has to pick up the old field ids from their new owners, such as autosave mode at {5, 15}, so existing saves still load. The restart rule that keeps `avoid` and `avoidWindowButton` must also be kept.

Tests should pin down these points:
- The cursor hides after the idle time and not before, and stays shown when the time is 0.
- The avoid-on key returns true and stops the frame.
- With no avoid file, nothing happens.
- Setting `s.http.cancel` leaves the HTTP wait.
- A debug fast-forward stops at its target index and clears the target.
- The server is still updated from `UpdateBackground`.
- A save round trip keeps the system and debug fields.